When a company's database can't be found, the program explains why in two places, and the two explanations differ. The detailed "base de datos no encontrada" notice says the folder doesn't exist or the network drive is disconnected, or that the file was moved, renamed or deleted. The shorter reason given when a company fails to open uses other words and quotes the folder differently. Users should get the same explanation for the same problem wherever it appears. The "in use by another program" reason should also be recognised the same way as elsewhere.

Two pieces of code explain a missing company file. In `AvisarBaseNoAbierta`, for `FileNotFound` and `PathNotFound`, I turn the path into `local` with `ado::LocalPath`. I take its folder and use `QFileInfo(carpeta).isDir()` to choose between two sentences: the folder is gone or the network drive is disconnected, or the file was moved, renamed or deleted. `MotivoSinAbrir` does its own version. It checks `absoluteDir().exists()` on the path it gets, quotes the folder in single quotes, and falls back to "El archivo ya no está en su carpeta." So the same condition gets two phrasings. Whoever edits one sentence next will probably forget the other.

I'll move the decision into one helper in the anonymous namespace, built from the `AvisarBaseNoAbierta` wording, since that is the fuller message. Both sites will call it. `MotivoSinAbrir` then reduces to one test: if `QFileInfo::exists(ruta)` is false, it asks the helper why. Checking the file first and the folder second gives the same result as the old order, because a file that exists always has an existing folder. `isDir()` agrees with `absoluteDir().exists()` when the folder name exists but is not a directory, and that case is rightly reported as a missing folder. I could have kept two copies and just matched the text, but that is the drift I'm trying to end.

For the in-use reason, the old inline test was `e.Number() == ado::kFileInUse || ado::CausaDe(e) == ado::CausaDeFallo::Bloqueo`. I want this to go through `EsArchivoEnUso`, so "in use" means the same thing here as wherever else it is decided. I still need to confirm that `EsArchivoEnUso` covers both conditions. One open question: `MotivoSinAbrir` gets `ruta` from its callers, and it may not have gone through `ado::LocalPath`. The folder in the message could then appear in a form the user won't recognise, so I should look at the callers. While I'm in this file, I'll also remove the `namespace qolta` that is closed and immediately reopened around `AvisarBaseNoAbierta`, since it does nothing.

Tests should check four things. A path whose folder is missing gives the "La carpeta … no existe o la unidad de red ya no está conectada." sentence from both entry points. An existing folder without the file gives the "fue movido, renombrado o borrado" sentence. A file-in-use error still yields "Otro programa la está usando." even when the file is absent, because that check comes first. An existing file with a damaged database still falls through to the equipment or error-number messages.